On Linux, the engine brings the tunnel up, but nothing ever routes the tunnel's configured route set into its interface. When the tunnel goes down, nothing clears the routes the client added. The Windows engine handles this for its adapter, so Linux connections are left with missing routes after bring-up and possibly leftover routes after take-down.

The client should route the tunnel's route set into its interface once the tunnel is up, and should remove every route it added once the tunnel is down. Tests need to be able to see these route changes without touching the real system.

The route manager today holds a CommandRunner and builds its own PowerShell scripts from route_scripts. That covers listing default routes, pinning and unpinning the endpoint, finding the endpoint's route, and adding on-link tunnel routes. It then reads the exit code and output itself, for example checking for "ok" after a pin. That ties it to one platform's commands. It also leaves nowhere to put Linux route handling, or a way for tests to replace the system.

I'll have RouteManager take a shared RouteTable and delegate to it instead of running scripts. The table returns parsed default routes, a bool for the pin, and the CommandResult for the endpoint interface lookup. TunnelRouteOutcome and its failureDetail probably belong alongside the table now. Adding a separate Linux branch inside the manager would also work. I prefer the table because ConnectionSetup can inject it the same way it will inject a SystemResolver, falling back to RouteTable::forSystem(runner). It also keeps the manager free of platform text.

RouteManager gets two new calls: routeTunnelSet, given the set and the endpoint host, and removeOwnRoutes. The connection parts gain a settleTunnel step that routes the set and then applies any DNS override. Take-down restores the resolver first, then takes the engine down, then removes our routes once the interface is gone. The pin is still forgotten before unpinning, so a failed unpin is not retried. A failed pin now reports through the table rather than being logged here; that logging needs checking in the table. Tests should use a fake table and confirm that take-down runs in the order resolver, engine, routes. They should also confirm that settle passes the host without its port, and that a failed pin leaves currentPin empty.